Typing, blinking the caret and moving the selection in the text view repaint the whole viewport each time. On large or wrapped documents that is wasted work, and it shows up as sluggish editing. Only the rows that really changed should be redrawn, and a full repaint should happen only when layout or scroll position changes. The idle-time measuring of wrapped lines also starts at the wrong moments. It starts when settings are reapplied even if nothing changed, and it is not started again when a new string is loaded. Wrapped row counts should become exact after loading, without the view jumping.

Today `onContentsChanged` ends with a blanket `viewport()->update()`, so every keystroke redraws everything. For many edits that is needless. If the edit stays inside one line, `onLinesChanged` is called with zero removed and zero added lines. If that line also keeps the same number of wrapped rows, nothing below it moves, and only the stretch from the edit position to the end of that line needs redrawing. So in `onLinesChanged` I record the line's row count from `cache_.rowIndex()` before `cache_.linesChanged` invalidates it, and use -1 for multi-line edits. Then in `onContentsChanged` I call `caretRect(position)`, which lays the line out again so its rows are measured. I compare the new count with the old one. When they match, I repaint with a new `updateRows(from, to)` helper. Otherwise I fall back to the full update. I only try this when the edited line is within 1000 lines of `anchor_.line`. Laying out a line far from the view is probably costly and pointless, since it is off screen anyway. The recorded count is reset to -1 after each use. The load path returns early through `loading_`, so it never leaves a stale value behind.

`updateRows` turns two positions into a band of viewport pixels. It runs from the top of the first caret rect to one row height below the last, padded by a pixel, clamped to the viewport, and skipped when empty. The same helper lets `setSelectionInternal` repaint only the span between the old and new anchor and caret, and lets `resetCaretBlink` repaint only the caret row. `scrollRangeToVisible` should redraw everything only if the vertical or horizontal offset actually moved. The unused `selectionChanged_` member is replaced by the row-count field.

For measuring, `basicSettings` and `setLineWrap` start `measureTimer_` right after `relayout()`. But `relayout` returns early when the config is unchanged, so the timer restarts for no reason. Meanwhile `setString` resets the cache and never starts it, so a freshly loaded document stays on estimates. I move the start into `relayout`, after `setConfig`, so it runs only on a real config change, and add it to `setString` after `cache_.reset()`.

A test should load lines of very mixed widths with reading-speed priority on. It should check that idle processing leaves the estimated total alone. Then it turns priority off, calls `basicSettings`, and checks four things: the total changes, the top visible position stays put, it equals a fresh view's measured total, and scrolling to the end reaches the scrollbar maximum.